When "Same as source" smart-renders a clip, there is no way to choose how good the re-encoded frames around its cuts are. Users want to control that quality: either matching the copied frames or an x264-style rate factor. Otherwise the boundary frames can look different from the surrounding stream.

Today the edit's properties carry quality settings only for the MP4 output: mp4Quality defaults to 23, alongside the preset and the audio bitrate. SmartRender controls whether unchanged stretches are copied and only the frames around cuts are re-encoded. The quality of those re-encoded frames in "Same as source" mode has no setting of its own. I am adding a separate sourceQuality property rather than reusing mp4Quality. The MP4 value is a user choice for full encodes, and tying it to the cut frames would make the two modes interfere. A default of 0 means "at least as good as the copied frames", so existing projects keep the safest behaviour. Values 1 to 51 follow x264's rate factor, where lower is better.

The setter clamps to 0..51 and goes through set() with the name "SourceQuality", the same way the other properties do. The encoder side that reads this value in "Same as source" rendering probably still needs wiring, and saving and loading of the property needs a look. A test should check the clamping at -1, 0, 51 and 52, the default of 0, and that the change notification fires under the right name.